When a course runs in the web player inside a learning management system, the system never learns how the learner did on quizzes. Chapters can ask questions and send a wrong answer back to the question or a right one on to the quiz's exit, but the player reports nothing about this. The player should tell the host page, once per question, whether the learner's first answer was right, so the LMS can score it. This should work both when a chapter is played directly and when the tutorial is played.

Today the web entry points, quill_play and quill_play_tutorial, build a ChapterPlayer, hand it the host, run the chapter or the tutorial, and show the end. Nothing looks at what the learner answers, so nothing about quizzes reaches the page. The player already reports its progress through PlayObserver, with callbacks for a chapter starting, a line being reached, a section being entered, an answer being chosen, an entry being picked and a word being followed. So I can listen from outside instead of teaching the engine about scoring.

The hard part is telling right from wrong. A chapter doesn't mark answers that way. It branches, and the usual shape is that a wrong answer leads to *ReturnToQuiz, back to the question, and a right one goes on to *ExitQuiz. So I'll write an observer. When a chapter starts it loads the chapter's text through SourceOf(project) and classifies each line by its upper-cased start: 'R' for *ReturnToQuiz, 'X' for *ExitQuiz, zero otherwise. When an answer is chosen it keys the question by chapter and first line. If that is the first time the question has been asked, it becomes pending. The first classified line reached while something is pending decides the result: right if it is an exit, wrong if it is a return. The observer then sends a "quiz-result" message with a JSON "right" flag through host.wait, without waiting for a reply, and clears the pending question. Questions that never reach either command report nothing, and I'll say so in the class comment instead of guessing.

Edge cases. Only the first answer counts, so a set of asked questions persists across chapters while the line kinds and the pending question reset on each chapter start. A non-positive answer is ignored. Line numbers outside the loaded text are ignored too, which also covers a chapter whose text fails to load. I compare against a 14-character prefix. That covers "*RETURNTOQUIZ" at 13 characters, and a longer line still matches by prefix. The score is a local that lives as long as the player in each entry point, so the raw pointer handed to setObserver stays valid for the run. The callbacks I don't need get empty overrides.

Beyond this file, the page side has to handle a "quiz-result" message and pass it on to the LMS. I should check that host.wait with its last argument false really sends without blocking, and that setObserver exists on ChapterPlayer as I expect. The new includes for the set and for play_observer.h go at the top.

Tests should pin down several cases: a question answered right the first time reports right once; answered wrong and then right reports wrong once; the same question seen again later, even after leaving the chapter, reports nothing more; an answer whose run reaches neither command reports nothing; and the tutorial path reports just like a direct play.